When `@exit` is called inside a function, whether from a directive, a recipe command line or an `@if` condition, the evaluation goes wrong. The run stops at the `@exit`, but the stack still holds the frames of that function and of its callers, with the exit value on top. The caller then finds more than one item, reports "can't get item from stack", and leaves the stack and base pointer in a bad state for the next directive. `@exit(value)` should end the whole run with that value as its single result, however deeply it is nested. Afterwards the stack and base pointer should be back where they were before the run.

`run_fragment` and `run_directive` both record the stack height before `engine_run` and afterwards expect exactly `depth + 1` items. On failure they call `drop_to(e, depth)`. A normal `@exit` at top level leaves one value, so it passes the check. An `@exit` inside a function stops the engine where it stands, so the frames of every active call sit under the result. Neither caller records `bp`, so `bp` is left pointing into a dead frame.

I'll add a shared helper, `settle_exit(e, depth, bp)`, and call it in both paths right after a successful run and before `clear_error`. I'm doing it there, not by making `@exit` unwind frames inside the engine, because the runner already owns the notion of "the run's slot". The engine just stops. I'm assuming an error code of 1 after a normal return means exit; I'll check `clear_error` and the `@exit` implementation to confirm. When that code is set and the stack is taller than `depth + 1`, I swap the top value into slot `depth` and drop everything above it. I set `bp = depth` just before `drop_to` because that function seems to reset `bp` when it falls inside the popped region. Afterwards `bp` goes back to the saved value in every case, so a top-level exit or an ordinary return behaves as before.

Edge cases are an exit with nothing extra on the stack, which is left alone, and nested calls where `bp` has moved several times. The header needs a declaration with a comment. Tests should cover `@exit` deep in a function used in an assignment, in an `@if` condition and in a bare `@call`. They should also cover recipe command functions, including a list function reached through `@L`. Each should check the produced output, and the recipe test should also check that the stack length and `bp` end at 0.